The fuzz harnesses that check how large a single allocation a reader makes each carry their own copy of the allocation-watching code: the same tracking flag, the same largest-size counter, the same malloc and free hook callbacks, and the same weak declaration of the sanitizer hook installer. The mirror-project harness and the URL-list harness are two such copies. I want a single shared piece that every harness uses, so a fix or improvement to the watch lands everywhere at once. The copies must not drift apart, and each harness's bound must keep working as before.

Right now this harness defines an anonymous-namespace Tracking flag and Largest counter. It has an OnMalloc hook that records the biggest size requested while Tracking is set, and an empty OnFree. It weakly declares __sanitizer_install_malloc_and_free_hooks and installs the two hooks in its one-time init lambda, but only when that symbol resolves. Then, around ReadMirrorProject, it resets Largest, turns tracking on, turns it off after the read, and aborts if Largest exceeds 8 * input.size() + 65536. The URL-list harness has the same code word for word, except that it wraps list.LoadFromStream instead of ReadMirrorProject and has a different bound (input.size() + 4096).

I will move the state and the hooks into a shared header, allocwatch.h, under a qvfuzz namespace. It will expose Tracking, Largest and an InstallAllocationWatch() function. That function has to keep the weak-symbol check, so plain replay builds without sanitizer hooks still link and run. In that case Largest stays 0 and the check passes trivially. Each harness keeps its own bound and its comment explaining it, because the bounds differ per reader. So I only share the mechanism, not the threshold. I keep the variables plainly visible instead of wrapping them in a scoped guard object, so that each call site reads the same way as before with only a namespace prefix. Because the header is included by separate fuzzer binaries, it needs inline or header-safe definitions. Probably a matching source file has to be added to the fuzzer build rules, and that still needs a look.

For testing, each harness should still abort on an oversized allocation under a sanitizer build and still run cleanly in a replay build. Existing corpora should give the same results.